When an FTP upload of a stats file fails, the log only says "Couldn´t log into ftp". It does not say which file was left behind, so with several races saved close together nobody can tell which one to upload by hand. There is a second problem: the game hears only the newest upload outcome, so a failure followed by a success is announced as a success and the failure is silently lost. The failure entry should name the file that was not uploaded. Any failure since the last announcement should be what the game hears.

Today `uploadStatsFile` tries `ftpPutFile`. On success it writes the upload entry and sets the outcome to `UploadSucceeded`. On failure it writes the fixed `kUploadFailed` text and sets `UploadFailed`. The upload tests compare the whole log against a `failureEntry()` that is a single timestamped "Couldn´t log into ftp" line. They cover a wrong password, a missing local file, a server that is down and a server that never answers. Outcome storage is last-writer-wins, and the old shared-state test even states this: "the newest outcome is the one reported".

Two things are wrong. The log line carries no path, yet the file is not deleted or retried. It stays where it was saved, so the one useful fact, which file, is missing. The second problem matters more now that saved files go to an upload worker instead of being handled inline in `onTimerTick`. Several files can be uploaded between two announcements. If one fails and a later one succeeds, the success overwrites the failure and the player never learns that a file did not reach the server.

For the log, I append "; <path> was not uploaded" to the existing message instead of writing a second line. That keeps one entry per failed file and leaves the familiar prefix intact for anyone who searches for it. For the outcome, I replace set-and-overwrite with a record operation, `recordUploadOutcome`, where a failure sticks until `takeUploadOutcome` clears it. Another option would be to queue every outcome and announce each one. But the game only has one announcement slot, and what it needs to know is whether anything went wrong. Per the shared-state tests, recording `UploadNone` should not erase a pending success, and an unrecognised value such as 7 already pending should not be replaced by a later success. The concurrent test still expects every outcome recorded from another thread to be taken exactly once.

In this test file, `failureEntry` now takes the path and builds the expected line from `file.string()`. Each failing test passes the file it tried. For the missing-file case that is the nonexistent `missing.xml` under the scratch folder, not the stats file. The clock header has moved from `shell/` to `system/`, so the include has to follow. Elsewhere, the timer-tick tests now wait on `uploadWorker().waitUntilDone` before reading the log, and they expect the path-bearing message for each of `a.xml` and `b.xml`. The `setUploadOutcome` call sites in the upload code and in the shared-state tests move to the new name.

The new test, `AFailureFollowedByASuccessIsAnnouncedAsAFailure`, uploads the missing file and then the real stats file. It checks three things. The real document arrives intact on the server, so the earlier failure did not block the later upload. `takeUploadOutcome` returns `UploadFailed`. The log begins with the failure entry for the missing path. I match only the prefix with `rfind(..., 0)` because the success entry follows it, and printing the log on mismatch makes a failure readable.